The plain COFF reader and the PE/COFF reader each carry their own copy of the same record-reading code. That covers the file header, section headers with short, "/N" and string-table names, symbols, string-table names, the clamping of a declared record count to what fits in the file, and 64-to-32-bit offset saturation. The copies have already started to differ in small ways, and any fix to name handling or bounds checking has to be made twice. I want one shared implementation that both readers use, with parsing behaviour for both formats staying exactly as it is today.

Right now COFFFile and PECoffFile both define ReadFileHeader, ReadSectionHeader, ReadSymbol and ReadStringTableName. Both also have a local CopyText helper in an anonymous namespace. PECoffFile additionally has its own Saturate32 and kMax32, while the COFFFile header exports a CoffSaturate32 inline. The section header logic is identical in the parts I can compare. It reads the first four bytes, and if they are non-zero it takes the 8-byte short name. A name starting with '/' is read with strtoul base 0 as a string-table position, which must be non-zero and no more than 0xFFFFFFFF. If the first four bytes are zero, the next four give the string-table position. The string-table lookup returns nothing for position 0 or when stringTableOffset plus position is at or past fileSize. Otherwise it reads up to kLongNameCapacity bytes through BinaryFile::ReadString and copies them.

The cause is simple duplication. The count clamping is a good example. COFFFile computes "fits" from fileSize minus the offset, guarded by offset < fileSize. PECoffFile uses BytesFrom(offset) / size. In PECoffFile::ReadSymbols that clamp appears a third time, written as "if records > symbolCount". These all mean the same thing, but each is written differently.

My plan is a shared CoffRecordReader header with free functions that take a BinaryFile&. ReadCoffFileHeader, ReadCoffSectionHeader, ReadCoffSymbol, ReadCoffString and CoffRecordsInFile take the file plus a stringTableOffset where needed. NewCoffRegion and CoffSaturate32 also move there, along with kCoffLongNameCapacity, which keeps the value 1024. I considered a common base class. The two readers inherit BinaryFile independently and have different lifecycles, so free functions on BinaryFile are the lighter choice and leave both class hierarchies alone. The member functions stay as one-line forwarders, so existing callers and any overrides keep working. Both kLongNameCapacity constants become aliases of the shared constant, so the value cannot drift between the two classes.

ReadCoffSectionHeader takes an extra trailing argument. COFFFile passes 0 there. I still need to confirm what it controls on the PE side, probably a PE-specific tweak to name handling, and make sure 0 keeps COFFFile's current behaviour exactly. COFFFile::ReadString has a quirk: it stops at 0 or 0xFF, and it doubles '@' only while room remains. The shared ReadCoffString has to keep both of those. Whatever string-table reader ReadCoffSymbol uses internally must keep calling the plain BinaryFile::ReadString, not the '@'-doubling variant, or long names would change. NewRegion clamps size to 0xFFFFFFFF minus the offset so that offset plus size cannot wrap, and that clamp has to survive the move.

Elsewhere, the cstdlib includes and the CopyText helpers go away in both files. ReadStringTableName is dropped from both class declarations. CoffSaturate32 moves out of the COFFFile header, so PECoffFile's uses of Saturate32 become CoffSaturate32 from the shared header. Both headers include CoffRecordReader.h. I need to check that nothing else calls the removed ReadStringTableName members.

Tests should pin down section names in all three forms: short inline, "/N" in decimal, hex and octal, and zero-prefixed long names. They should cover a name position of 0 and a position past end of file, both of which give no name. A declared section or symbol count larger than the file holds must be clamped in both readers. A symbol table offset at or past the file size must give zero records. Region size near the 32-bit limit must not wrap. ReadString must double '@' and stop at 0xFF. The same inputs should give byte-identical output from both readers before and after the move.